When FBX export is given no model or no scene, it reports success, and the scene is saved as if it had been completed. A scene that could not be made should instead fail visibly, with an error line. It should not be saved, so that the old file stays in place.

Right now CreateScene default-constructs a SceneBuilder, binds it with Bind, and then returns RunOutcome::Completed when the model or scene is null. The caller therefore sees a finished scene and writes it. I want to check for null before any builder exists. In that case I print "[Error] FBX: the scene could not be made." through ConsolePrint, which needs the core/Console.h include, and return RunOutcome::SceneNotMade. Since Bind is going away in favour of a constructor that holds the RunContext by reference, the builder is only built once its inputs are known.

The same outcome has to come out of CreateAnimation when a stack or layer cannot be created. CreateAnimations and CreateNullAnimation also need to pass that outcome up instead of swallowing it. The header comments should list SceneNotMade. The export-entry test should pin down that each of these cases prints its line, writes nothing and keeps the old file. The cases are a missing scene and a refused FbxAnimStack or FbxAnimLayer class.